Asking a loaded model record what it offers currently goes through free helper functions that take the record as an argument, such as OfferedLeads(record). These questions belong to the record itself. Callers, including the test-case generator, should ask the record directly, with no change in which leads, ratios or positions are returned.

The case generator builds each sizing by looking up the leads of the chosen model through the free function OfferedLeads(model). It picks the lead at index modulo the list size, and it calls the function twice on the same line. The other call sites — CLI argument reading, the recommender sweep, the fuzzer, benchmarks and tests — are moving to methods on TCaculate: OfferedLeads(), OfferedReductionRatios(), OfferedInstallPositions() and ModelCaptions(). If the free helper taking a record goes away, this file stops compiling. So here I switch to model.OfferedLeads() and keep the same indexing.

I leave OfferedReductionRatios(path) alone. It takes a catalog path, not a record, and the path-based overloads appear to stay, judging by OfferedInstallPositions(path) elsewhere. Calling the method twice is harmless because it only reads the record. The generated cases should come out identical, so a test comparing the lead picked for each index against the earlier output is what pins this down.